Packed archives give no way to tell whether a file's bytes decoded correctly. A corrupted block can still decompress into plausible output, and nothing catches it. I'd like every file entry to carry a check value for its decoded bytes, and the reader should be able to report that value. Older readers must still open these archives unchanged. It should also stay possible to pack an archive the old way, without check values, so tests and tools can produce both kinds. Directories must never carry one.

Today ArchiveHead writes each 44-byte entry record with name offsets, links and level, and leaves the two reserved words at zero. The writer tests assert that Reserved1 | Reserved2 is zero for every entry, and the layout checker treats those fields as exactly zero. There is therefore no room to verify a file after decoding. The natural home for a check value is those two reserved words, since readers that ignore them keep working. I put the CRC-32 of the file's decoded bytes in the first word and a fixed marker in the second. The marker matters because a CRC can legitimately be any value, including zero. Without it, an old archive's zeroes would read as a checksum of 0. An entry whose second word isn't the marker carries no value.

In code, PlannedEntry gains a checksum and a hasChecksum flag. ArchiveHead writes both words only for non-directory entries with the flag set. PackInMemory computes the CRC from each file's data. It also takes a FileChecksums argument that defaults to Stored, so existing callers get checksums and tests can still ask for None to build an old-style archive. The reader needs a small accessor that returns false unless the marker is present. The layout checker probably has to change too: it should accept any first word when the marker is right on a file, but still refuse nonzero reserved fields on directories or without the marker. Its tests will need the marker field in place of Reserved1.

In this test file, the existing zero-reserved assertion must be limited to directories. A new test should pack the sample tree both ways. For None, and for every directory, it should find no check value and zero reserved words. For Stored, each file should carry a value equal to Crc32 of the source item's bytes, matched by path.